The test sources are not written in the project's house formatting style. Line lengths go past the configured limit, trailing comments are padded with hand-aligned runs of spaces, small structs sit on one line, and some files put the opening brace of a function on its own line while others do not. Every contributor's formatter therefore rewrites unrelated lines, which adds noise to reviews and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The directory browser tests build their fixtures inline. A PNG byte table is laid out sixteen values per line. Two range-for loops over long lists of UTF-8 file names run past the line limit. The entry table in ListsImagesByContentAndSkipsEverythingElse uses a one-line `struct Entry`, and its trailing comments are padded with extra spaces so they line up. The same padding appears on the `mkfifo` assertion, the `sameSizeText` line, the `watch.opened()` expectation and the `TDirectoryBrowser browser;` line. None of this is wrong for the compiler. It simply does not match what the project's formatter produces, so anyone who runs the formatter gets a pile of unrelated changes.

I want the formatter's output to be the single source of truth, so I will apply its rules rather than hand-tune a few lines. That means one space before trailing comments and no column alignment. Structs get one member per line. Long range-for headers break after the colon. The byte table is reflowed to fill the allowed width, which gives longer rows than sixteen values. Hand-tuning only the worst lines would leave the files drifting again on the next edit. Adjusting the formatter configuration to accept the current layout would not work either: the files do not agree with one another, since some put function braces on their own line and others attach them.

The riskiest spot is the AVI fixture. It builds its header from two adjacent string literals, "RIFF\x24\x00\x00\x00" and "AVI LIST", with an explicit length of 16, then appends 64 zero bytes. The split into two literals is load-bearing. If they were joined, the hex escape would swallow the following 'A' as another hex digit and the bytes would change. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. I need to check that the length argument and the appended zeros stay as they are. Likewise, the PNG table's values and their order must not change, because `sizeof png` feeds the string length. Only the line breaks should differ.

The escaped name "\xc3\xa9t\xc3\xa9.jpg" in both loops in NameOrderIsByteOrderOfTheUtf8Names is also split-sensitive. Wrapping the loop header must not touch the literal itself. The expected ordering list must stay byte-for-byte the same, because that test pins byte order of UTF-8 names.

The same treatment applies beyond this file. The Foldwatch server tests and the record/error-line tests define functions and methods with the opening brace on its own line, and these move to attached braces. The `EnvVar` if/else bodies move onto their own lines. One-line function bodies such as `lines` get expanded. In the imaging tests, the long `setPixel` call and the `identify` argument list get wrapped, a one-line `for` with an `if` is split, a braced one-liner is expanded, and the `Case` struct is laid out member per line. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than just the ones I noticed.

No new test is needed, because behaviour must not move at all. The check is that every existing test builds and passes exactly as before. Running the formatter in check mode afterwards should report nothing for these files. Since formatting is the whole point, a format check in the build would stop this from coming back, but whether one exists or should be added still needs a look.